The bridge's Prometheus metrics cost too much memory at scale. Each controller contributes 16 relay and input states, an up flag and 5 exchange counters. Held as ordinary registry samples, they take roughly 450 bytes each, which comes to about 100 MB at 10 000 controllers. That leaves too little of the bridge's 200 MB for polling and MQTT.

Per-controller metrics should take far less memory, with a target of 64 MB for metrics at 10 000 controllers. What a scrape shows must not change: the same names, help text, labels, values, rules for when samples appear, and exposition format. Updating a sample must stay cheap.

Right now `Metrics` registers every family in its `prometheus::Registry`. Each controller gets a `Unit` that points at its samples: an up gauge, 8 relay gauges and 8 input gauges that stay null while the controller has no state sample, and one counter per exchange result. `Show` and `Hide` add and remove the state samples as a controller starts or stops answering. Updates are cheap, but every sample lives in the family's map keyed by label strings. That map, not the values, is where the roughly 450 bytes per sample go, and with 22 samples per controller it adds up to about 100 MB at 10 000 controllers.

My plan is to keep each controller as a few atomics. One 32-bit word holds the outputs in bits 0–7, the inputs in 8–15, an "answers" bit and a "states read since it answers" bit. Alongside it sit five 64-bit exchange counters. At scrape time I build `MetricFamily` values for these samples and pass them to prometheus-cpp's text serializer, ahead of the registry's own families. The registry keeps only the bridge's own samples: the duration histogram, build info and process figures.

I rule out dropping prometheus-cpp and writing the text myself. The serializer already handles escaping and number formatting, and the bridge's other samples still go through it, so one writer keeps the format uniform.

A change stays a single atomic store on the bridge's thread. `Text()` can run on any thread and reads one word per controller, so up and the states it sees always agree.

The scrape-visibility rules need care:
- up reads 0 until the controller first answers and whenever it stops.
- Relay and input samples are written only when both the answers bit and the read bit are set. The read bit is what stops a freshly answering controller from showing zeros it never read.
- Exchange counters are emitted for every result from the start, at 0.

Channel labels can come from a fixed table of "1" to "8". I reserve each family's sample vector up front so a scrape does not keep regrowing it. The scrape still builds these samples transiently, so the benchmark's peak-during-scrape measurement still matters. `Bit` has to take the wider word.

The benchmark needs two changes:
- Its memory bound drops to 64 MB.
- The scrape's core share should come from thread CPU time rather than wall-clock time, so other load on the machine does not count against it.

Tests should check the following:
- Family order and help text are unchanged.
- No state samples appear before a controller's first read, or after it stops answering.
- Every result counter appears at 0 before any exchange.
- Relay and input values match the bits after a read.